The source formatting in this file has drifted from the project's formatter style. Some lines, such as the `ui::run_with_pin` call that builds `storage_run`, run past the line-length limit. Other calls, such as `ui::pin_held_for` in `read_key_again`, are wrapped even though they fit on one line. Continuation indents vary from place to place. I want this file, and the rest of the sources and tests, to match what the formatter produces, with no change in behaviour. That way later changes show only real edits and a formatting check can pass cleanly.

The code in this file does not follow the formatter, and it shows. The `ui::run_with_pin` call for `storage_run` sits on one line that is longer than the limit. The `ui::pin_held_for` condition in `read_key_again` is split across two lines, though it fits in the width. The "No digit found" `dialogs::information` call breaks after its first argument instead of filling the line. In the `SetPin` branch, the `terminal::hand_off_activate` call uses a hanging `=` break. The `show_error` concatenation there is spread over four lines with deep alignment. None of this is wrong, but the formatter would rewrite every one of these spots, so any later edit nearby would drag in unrelated whitespace churn.

Fixing only the worst lines by hand would drift again. So I run the formatter over the tree and accept its output, and it is the one source of truth. Other files need the same pass. The change-PIN and reset-key handoffs get the same `hand_off_activate(` break. In the settings code, `pin_held_for` joins onto one line and the `change_setting` argument list is rewrapped. In the test helpers, short inline functions are expanded, `using` declarations are sorted, and the `QTest::newRow` chains are split. Doing it all at once keeps the result consistent.

The main thing to check is that nothing but whitespace and line breaks moves. The `show_error` message must still join its parts in the same order: "Storage command execution failed: ", then `handoff.error`, then "\nOutput: ", then the `keyinfo::in_window_words` result of `tool::shown_output`. The `QStringLiteral` texts and argument lists must stay the same, and so must the early returns after the information dialog and after a failed handoff. The reset-key dialog text in another file keeps its strings, but breaks after `=`, is indented further and gains a line break before `.arg(key->label)`. The test data rows keep their strings, just split across lines.

For testing, the build must succeed and the existing tests must pass without edits to what they expect. The handoff titles such as "keymoss: set PIN" and the matched tool options in the test rows have to stay byte-for-byte the same. Running the formatter again afterwards should leave every file untouched, which confirms the tree is settled.